A new end-to-end test of the whole conversion needs the same host setup as the existing source-pages interop test, and that setup now exists only inside the pages fixture. That setup covers the root/FUSE/ntfs-3g precondition, the private temp, drive C: and registry folders, the scratch folder shared across the suite, the engine and mount locator factories, the loopback disk server and the mount counting. Copying it into each new test would let the copies drift apart. The pages test should keep its current behaviour and checks, and the new test should use the same host preparation and teardown.

Today the pages fixture derives straight from the test framework and carries the whole host itself. In SetUp it checks that ntfs-3g can mount and that /dev/fuse is readable and writable, and fails with a NOTICE message naming "the source pages" if not. It creates the tmp, drive and install folders, calls kivtest::PrepareWizardHost with "5.1", writes the installed files and registry values, and installs the engine and Kelvoy locator factories. Its members are a TempDir, a set of ScopedEnv overrides (registry, scratch, diskfs, mount settings, TMPDIR, drive C:), a FormsUi, and the state for a disk-server thread. TearDown stops the server, joins it, and resets the UI, factories, scratch folder and host OS version. A file-local MountsBelow scans /proc/self/mountinfo.

Almost none of this is specific to the source pages. The end-to-end test I'm writing needs the same precondition check, folders, environment and server on loopback. The clone interop test already has its own copy of the python decryption of the support file, and that copy is moving into a shared readers header. The host setup should be shared in the same way, not copied.

My plan is a kivtest::WizardInterop base fixture in a shared header. It holds dir_, the environment overrides, ui_, the static scratchParent_ with its suite-level setup and teardown, and a source_ helper that owns the disk list, stop flag, port and server thread. A PrepareHost(purpose) call does the precondition check and the common preparation, with purpose filling in the failure message. MountsBelow also moves to kivtest. Because PrepareHost fails through gtest, the pages SetUp has to return when HasFatalFailure() is true. Without that check it would go on writing files and registry values on a host that cannot run the test. Only the page-specific parts stay local. These are the install folder and install/gnu, the four placeholder files, the install-key registry value, and the Windows Script version. Serve becomes a one-line pass-through to source_.Serve so that the test bodies do not change.

I'm putting the precondition check and the common setup in a method and not in the base's own SetUp. The derived fixtures need to give their own purpose text, and they need to run their own steps after the common ones. An overridden SetUp that forgets to call the base would quietly skip the precondition check. An explicit call plus a fatal-failure check makes the order visible. The teardown of the server and the global setters can sit in the base's TearDown, since no derived fixture adds anything there.

Some points still need a look. scratchParent_ must still be created before any fixture instance builds its scratch ScopedEnv, so the static must live in the base together with SetUpTestSuite. Both derived suites then reuse one declaration, but each suite gets a fresh folder because the static is reset between suites. The includes of the pages file may now carry headers it no longer uses, such as fstream for the removed mountinfo reader. I also need to confirm that the base still installs the locator factories, because the pages SetUp no longer does.

The tests should pin down that the pages test still walks its cases with no mount left below the mount root. Once the window is gone, nothing may stay mounted below dir_ or scratchParent_. The close-box case must still run the analysis to its end (osVersion 5.1) and leave drive/mnt clean. The new end-to-end fixture uses the same base, so a precondition failure there reads with its own purpose text.